An installer download that has started cannot be stopped. The progress listener can only watch bytes arrive, and the transfer always runs to completion. I want the caller to be able to abandon a download part-way, for example when the user cancels. An abandoned download must fail like a transport error, must not start an installer, and must leave no partial file in the updates folder.

Today DownloadProgress returns void. The libcurl callback ReportProgress calls it and always returns 0, so its own comment says it never cancels. The only honest way for a listener to stop the transfer is to give it a say in that return value. So DownloadProgress becomes a function that returns bool, where false means abandon. ReportProgress then hands libcurl a non-zero value, and curl aborts the transfer. That turns a cancel into an ordinary transport failure, which DownloadAndStartInstaller probably already cleans up after, the same way it does for the injected download faults. A separate cancel flag or API would duplicate the error path, so I prefer this.

Every existing listener now has to return a value, including the test that records lastSeen; it returns true. An empty listener ({}) should still mean no progress reporting, so I should check that the code still guards against calling an empty function. The new test runs with faults cleared and passes a listener that always returns false. It then checks that started is false and that leftovers() is zero, which pins down that an abandoned download leaves nothing behind.